This benchmark defines its own fake host app: a listener on backend.sock under a temporary app group root that answers each newline-ended request with a reply line. That socket, accept and line-splitting code is generic, and other benchmarks that drive the provider against a host app probably need the same thing. Copying it into each one is a maintenance burden and lets the copies drift apart. The benchmark should use one shared host app from the bench support code, give it only what is specific here (how a request turns into a reply), and keep measuring the same behaviour as before.

Today the benchmark's `HostApp` class creates the directory `T4KQ8W2NXE.group.io.vessamoor.desktop` under the root and binds a Unix stream socket at `backend.sock` inside it. It listens with a backlog of 8 and accepts connections on a detached thread, with one detached thread per connection. Each connection reads into a 64 KiB buffer and keeps partial input in `pending`. For every complete line it calls `reply(line, replies_)`, collects all the answers from one read into `out`, and sends them with `platform::sendAll` and a 60 second timeout. It stops on EOF, a read error or a failed send. The only part specific to this benchmark is the call to `reply` with the `Replies` built in the fixture. Everything else is plumbing.

I am moving that plumbing into bench support as `benchsupport::startLineHostApp(root, handler)`, where the handler takes a request line and returns the text to send back. The fixture passes a lambda that captures `replies` by move and calls `reply(request, replies)`. I prefer a plain function over keeping a class with a `Replies` member. The old object was never torn down in any useful way: it had no destructor, never closed its listener, and its detached threads used `this`. The `std::unique_ptr<HostApp> host` member existed mainly so the object outlived those threads. With the handler owned by the shared helper, the fixture no longer needs that member, so I drop it. I still need to confirm that the helper keeps the handler alive for as long as its detached threads can run.

The shared helper has to keep this file's behaviour. It needs the same group directory name and socket name, because the program is started with `APP_GROUP_CONTAINERS_DIR` set to the root. It has to handle lines split across reads and several lines arriving in one read. Since `reply` already ends its line with "\n", the helper should send the handler's output as given and add no line feed of its own. It should also still fail loudly if bind or listen fails. Once the class is gone, some socket and thread includes in this file may be unused, which needs a look. The WriteAll include may still be needed by `Program`.

Nothing in the benchmark's measured path should change, so the check is that it still builds and runs to completion. The program has to get every answer, including the listing and the contents reply that points at the blob server. The timings should be comparable to before, so that later measurements, such as those around the writer's new choice of who makes a line, rest on the same host app.